Border and line weights come straight from the archive, and a damaged file can hold an absurd border weight. The line drawing and one path of border drawing already cap such widths. The other places that turn a border weight into pixels do not: they can overflow an int32 or ask for billions of strokes. Every conversion of a border weight to pixels should be capped at the same page-sized limit. Extreme pages must then render in bounded time at both screen and printer resolutions.

In this file a private constant, kMaxLinePixels (1 << 15), caps the line width in the TppDrawInfoLine constructor and the stroke counts in DrawBorder. Elsewhere, TppDrawInfoBase::CalcBorderWidths casts Trunc(ppi * weight / 72) straight to int32_t, and TppBorder::WeightInPixels does the same with std::trunc. Neither sets an upper bound. A huge FWeight therefore overflows the cast, or it yields a width that DrawBorder's neighbours happily stroke pixel by pixel. So the cap exists only where the drawing code happens to sit in this file, not where the border width is computed.

I want one shared limit, kMaxBorderPixels, that the border-width code can reach as well. This file then drops its local constant and uses the shared one in both places. CalcBorderWidths and WeightInPixels switch to ClampToInt32 with a floor of 1 and a ceiling of that limit. WeightInPixels lives in the model layer, and I give it the same 1 << 15 value there rather than pulling in the drawing header. Clamping at conversion is better than adding guards at each use, because every later consumer then sees a sane value. The floor of 1 keeps the existing behaviour for tiny or negative weights. The helper comment in this file should now speak only of thick borders, since lines beyond kMaxStrokedLinePixels are filled as a band and are no longer stroked.

The extreme-page raster test should run at 96 and at 300 ppi. Whether a given weight overflows depends on resolution, so a value that passes at one may fail at the other. At each resolution it should still render in under kBoundSeconds and produce a page image.